JSON text with repeated object member names causes trouble: Qt leaks memory for what it parses of such duplicates. The test data that compares the path reader against get_path_data still feeds Qt text with repeated names. That data needs to match the rule that such text is refused before Qt ever parses it.

The data-driven test path_reader_matches_get_path_data includes a "duplicate keys" row. That row is an object with "a" given twice and "d" holding "e" twice, and the row expects both readings to agree on whichever value Qt keeps. That expectation rests on Qt quietly keeping one of the repeated names. In fact Qt leaks what it parses of those members. Elsewhere, parse_outside_json now rejects text with repeated names before Qt sees it. So this row both runs into the leak and checks behaviour that no longer applies. The comparison between the two readers only makes sense for input that both accept.

I drop the row instead of changing its expected values. Input with repeated names never reaches Qt now, so there is nothing shared left to compare. In its place I leave a short comment saying why repeated names are excluded, so nobody adds them back. The refusal of duplicates by parse_outside_json should probably have its own test, which still needs a look. The remaining rows, for "empty keys" and non-ASCII keys, stay as they are.